The project's types now live in namespaces such as Common, Link and Timetable, so the timetable test no longer compiles with its unqualified names. The test should build and run again. Its test class should also be file-local, like the helpers beside it, so it cannot clash with other test binaries.

The timetable test uses MsgKind, MsgButtons, MsgResult, TrafficLog, ControllerLink and TimetableEvent without qualification. Those types have moved into the Common, Link and Timetable namespaces, so the names no longer resolve. I could qualify every use, but the body refers to them in many places. File-scope using-declarations at the top keep the edit small and match what the other test files and forms are getting. I avoid whole-namespace using-directives, so only the names actually used come in.

The anonymous namespace currently closes right after helpers like repeatAt, and TestTimeTable sits outside it. I will extend it to wrap the class too, closing just before QTEST_MAIN. The generated moc code and QTEST_MAIN still refer to the class by name from the same file, so that should be fine. The checks are that the test compiles, links and runs as before, for example the case that ends with QVERIFY(!TimeTableForm->Running()).